The screenshot program and the other test and bench helpers still reach the runtime layer through the old `ui` namespace. That layer now lives under `platform`, so these callers no longer match the rest of the code and will stop building once the old name goes. They need to call the same run-time, event-loop, control-value, plot and popup functions under their current namespace. Nothing else should change: the program must still take screenshots of the live alarm, the lost link, the bypass tooltip and the refused file, and the tests must still check the same things.

Today this screenshot program drives the application through the `ui` namespace. `SaveAfter` arms a `QTimer::singleShot` that calls `ui::QuitUserInterface(0)`, runs `ui::RunUserInterface`, and then grabs the main window. `Monitor` sets the port ring with `ui::SetCtrlVal` and fires `CommOnOff` and `Live` with `ui::EVENT_COMMIT` as the event code. `BypassTooltip` does the same with `Param` and then flushes with `ui::ProcessSystemEvents`. `main` opens and closes the runtime with `ui::InitRunTime` and `ui::CloseRunTime`. All of these belong to the runtime abstraction, and that abstraction is moving under the name `platform`.

The need is purely a naming one. The same rename runs through the live-curves screenshot program, the bench support header with `OpenMonitor`, `RecordFileAnswer` and `StartWatching`, and the panel-reading accessibility tests. In those, `ui::PopupHandler`, `ui::FileSelectRequest`, `ui::CompareLine`, `ui::CompareWindow`, `ui::SetPlotCurveShown`, `ui::SetPlotMinutes` and `ui::IsPlotVisible` all become `platform::`. If this file alone kept `ui::`, it would break once the old namespace is gone.

I could add a `namespace ui = platform;` alias, or a using-directive at the top of each file. That would shrink the edit, but it would keep the old name alive and hide where runtime calls are made. A using-directive could also let unqualified names like `Live` or `Param` collide with runtime functions. Qualifying each call site explicitly keeps the calls greppable and matches how the other files are being updated. So I'll do a mechanical, one-for-one replacement of the prefix and nothing more. The program's own handlers (`CommOnOff`, `Live`, `Param`, `ScatterParPanel`, `StartUp`, `ShutDown`) and globals like `hMainPanel`, `fCommOpen` and `ByPassMask` stay unqualified as they are.

Edge cases are few, but one needs care. The lambda passed to `QTimer::singleShot` must still call the quit function for the loop that `RunUserInterface` starts, so both sides have to move together. I should also look for any remaining `ui::` in headers these files include, and in the testing_support helpers, to be sure nothing still depends on the old name. The callback signature `(panel, control, event, data, 0, 0)` stays as it is. Only the namespace of the event constant changes.

The existing programs and tests are the check. This program still has to connect to the simulator, save the live-alarm and link-lost images, show the bypass tooltip and return zero when every step succeeds. The panel-reading tests should pass unchanged, since their assertions on lamp colours, accessible descriptions and the compare window's count do not depend on the namespace name. A clean build with the old namespace removed would confirm that no caller was missed.